When the capture driver fails to grab a frame or to write it to disk, CaptureFrame carries on as if nothing happened. It bumps the frame count and tries to show a picture that was never saved. If a file of that name is left over from an earlier run, the album may even show that old picture as the new capture. A frame that cannot be shown can also leave the strip half-updated, with the bar moved and the selection off.

A failed capture should be reported with the driver's reason. It must never be mistaken for a real frame. A frame that cannot be shown should leave the strip exactly as it was.

Right now CaptureFrame calls capGrabFrameNoStop and capFileSaveDib and ignores both results. It then increments FrameCount, signals the shutter and calls ShowCapturedFrame. So a failed grab or save produces no message of its own. The file at FramePath[frame] may be missing, or it may be a stale bitmap from a previous run, which the album would load and present as this capture. In ShowCapturedFrame's scrolling branch, the bar's maximum and value are set first, and then the three slots load one at a time through loadSlot. If the second load throws, slot 1 has already changed, the bar already sits on the newest position, and the selection has not been recomputed.

I'll wrap the grab and save in a small helper that returns false and fills in capLastError's text. FrameCount still increments on failure, because frame numbers are never reused within a run. Rolling it back would let the next capture overwrite a name that may already be referenced. On failure I remove the file at that path so a leftover can't pass as this capture, and I record the reason in FrameFault[frame]. Then I throw a ToolkitError naming the frame, the path and the reason. On success I clear FrameFault[frame], so a stale fault from an earlier failure at that index doesn't linger.

For the display side, the album gets loadSlots, which reads every requested picture before touching any slot. It also refuses frames that have a recorded fault. ShowCapturedFrame uses it in both branches and sets the bar's value only after the loads succeed. The maximum still goes up first, so the range always reaches the newest frame even if showing it fails. SelectedSlot is recomputed only after everything has loaded. I considered catching the failure inside ShowCapturedFrame and restoring the old state afterwards, but loading everything first is simpler and has nothing to undo.

Tests should check several things. A failed capture throws, leaves no file at the path, and still advances the count. A scroll step that can't load all three frames leaves SlotFrame, the bar's value and slider position, SelectedSlot and the status text unchanged, and produces exactly one error report. Holding the arrow over a failing step should likewise give a single report, and the bar should keep working once the frame is back.